Array streams read everything through a fixed 1024-byte buffer inside the stream block. A FILE* or a descriptor therefore costs one read call per kilobyte. When the reader is the library's own buffer reader, its bytes are copied into that buffer although they already sit in memory. Push and memory streams carry the buffer too and never use it. Array streams should read files and descriptors in larger chunks, read the buffer reader's bytes where they lie, and not pay for a window they never fill. Object streams should behave the same way.

Today `open` allocates exactly `sizeof(block)`, and `block` embeds `buffer[window_size]`. `refill` copies every source into it: reader, file and fd each get `window_size` (1024) bytes at a time. Memory input points `win` straight at the caller's range, so its kilobyte is dead weight, and so is the one for push. `release` frees `sizeof(block)` under the same assumption.

My plan is to take the buffer out of the block and allocate the window as a tail after it, sized by input kind. A reader gets `window_size`, because that is what a callback is asked for. A FILE* or fd gets `io::stream_read_size`. Push and memory get nothing, since they read where the bytes lie. I keep the byte count in `block_bytes` so that `release` frees what was allocated, read from the block before the destructor runs. I also point `window` at `raw + sizeof(block)` and set `window_cap`. A single trailing allocation keeps the existing one-allocation-per-stream design. Moving the buffer to a separate allocation would add a second failure path, and simply enlarging the embedded array would penalise push and memory streams.

For a reader, I bind `in_place` with the reader, user pointer and `window_size`. `refill` can then hand back a chunk of the buffer reader's bytes, with `avail` telling the item parser how far past `end` it may look. Memory input sets `avail` along with `end`. Every other spot that sets `end` has to set `avail` too. The item parser also has to call `consumed_in_place` when `pos` runs past `end`, and a reader's eof has to land in `input_ended`. `window_for` returns 0 after the switch, and that is the value push and memory get, since their cases break out of it. Tests should cover four things. A FILE* or fd input larger than both windows should parse identically. A buffer reader whose items straddle chunks, and whose eof arrives with the last chunk, should deliver every item. Memory and push streams should work with a zero-length window. Release should free the same size that was allocated.